Gathering a row's candidates for the relaxation sweep is too costly. A row is visited seven times a frame, yet its listed partners in the pair list change far less often. On every visit the partners are scanned out of the pair list again, and each one's index and no-change bounds are copied anew along with its position. Only the positions actually change between visits. For rows with a small number of listed partners, a visit should cost little more than reading the current positions. Results must stay exactly the same as they are today.

Today RowCandidates::collect rebuilds everything on each call. It walks the row's pair-list bits from `from` up to lastNear = min(i + far, last). Beyond that point it adds small neighbours, or every neighbour when i itself is small. For each candidate j it writes the index, the x/y/z position, and the across/upward bounds taken from noChangeBounds at distance j - i. All of this goes into arrays of kMaxHamsters size. The bit scan and the bounds lookups depend only on the list row and on i, not on the frame's positions. That makes them pure repeat work whenever the row's bits have not changed since the last visit.

So I want each row to remember its listed partners, with their bounds, until its list row changes. For that I need a way to tell that the row changed. PairList gains stamp(i), a value that moves whenever row i's bits may have changed and never returns to an earlier value. make assigns every row a fresh stamp. relist stamps row h, and also stamps every earlier row a whose bit for h it sets. Comparing a saved stamp against the current one is then enough, and there is no need to diff bits. A cached row is just a stamp, a count, up to kKept (32) indexes, and the across/upward values. I pad the bounds arrays by kBlock so that the 16-wide block tests can read past the end, just as the own arrays already do.

The cache only covers the listed part. When lastNear < last and either i is small or there are small ones around its cell, the far part depends on the neighbour grid. That is not stamped, so those visits take the old path. Rows with more than kKept partners are marked with count -1 and also fall back. Kept rows could be made unbounded instead, but a fixed array per row keeps the storage flat, and dense rows are where the old path costs least relative to the work it does anyway. I store indexes in uint16_t for both the kept and own arrays, which halves their footprint. To keep that honest I add a static_assert that kMaxHamsters ≤ 65536.

The cache is filled for the whole range i+1..lastNear, not from `from`, because `from` differs between visits. takeKept then skips leading entries below `from` and points index_, across_ and upward_ into the kept arrays. The only thing it copies is the positions into x_/y_/z_. This means the accessors return raw pointers, and the non-kept path has to aim those pointers at ownIndex_/ownAcross_/ownUpward_. The bounds stored in a kept row are computed from j - i, so they stay valid as long as the stamp matches. The row was filled with a particular lastNear. If `far` can differ between calls for the same stamp, the kept list could be wrong. make is the only place that sets far_, and it also restamps every row, so I believe this holds as long as collect's `far` equals the list's far. That still needs a look at the callers. A fresh Kept has stamp 0. Since make pre-increments lastStamp_, a real stamp is never 0, so a new row always refills.

The stamp also has to cover rows touched indirectly. relist sets bit h in earlier rows a, and those rows must be restamped too, otherwise their caches would go stale. I also have to check that no other place writes bits_ without stamping.

A test should compare candidate lists, meaning index, position and bounds, between the cached and uncached paths over many frames with relists in between. The cases to pin down are a relisted h changing an earlier row, varying `from` within one row, rows just at and just over 32 partners, and rows switching between having and lacking a far part. A fresh make with a new crowd count should invalidate everything.